When the folder tree runs without system folders (as in the unzip dialog's destination picker), it shows only Home under the desktop. My Computer is hidden, so the root of the file system and mounted media can't be reached, and no folder outside the home folder can be picked as a destination. The tree should still leave out other virtual folders. It should show Home, then My Computer, through which "/" (holding tmp) and folders outside home can be browsed and selected.

Today `TQZExplorerTreeView::Skip` drops any item whose PIDL has no file-system path whenever `ftIncludeSystem` is not set. My Computer is virtual, so `PIDLToPath` returns empty for it and it gets skipped. That rule is too blunt. It hides the one virtual folder the whole file system hangs from. I could turn on `ftIncludeSystem` in callers like the unzip dialog, but that brings back every other virtual folder, which is the very thing the flag exists to avoid. The better fix is to keep the skip rule and exempt the virtual folders that are ancestors of file-system folders. The `SFGAO_FILESYSANCESTOR` attribute, checked with `HasAttributeFromPIDL`, already says exactly that. With `ftIncludeSystem` set, nothing changes.

The existing desktop-root test currently asserts that My Computer is absent under `ftFolders`. That expectation has to flip. With `ftFolders`, the root should hold exactly two children, Home first and My Computer second. Expanding My Computer should give a node whose path is "/" and whose text starts with "File System". Expanding that node should show tmp. Selecting a folder under the temp root should still work after the switch. The unzip dialog tests need a matching case for reaching the file system's root. The new-folder test now sets the destination through the tree, since a new folder is made in the tree's selected folder.